The same section-against-section cutting logic is copied in several places: `MarkSelfCrossings`, `LoopLoopInt`, and the contour-by-kind cutting in `WeldContours` and `IntersectLoop`. This makes fixes easy to apply in one spot and miss in another. Collapse the copies into one shared path without changing results.

In `MarkSelfCrossings`, each section pair that is neither a two-section chain nor two lines sharing a joint goes through `acSectSectInt`. When the pair has one joint, the first intersection within 1e-6 of that joint is skipped. Every other point is added as a cut on each section whose `ParamOf` is at least -1e-6, and `found` is set. `LoopLoopInt` repeats the same loop body but has no joint to skip. I'll move that body into a single helper beside `acSectSectInt` that takes an optional skip point, which is null when there is none, and returns the number of intersection points it did not skip. `MarkSelfCrossings` then passes the joint only when `joints == 1`, and it sets `found` whenever the helper returns nonzero.

The tests must confirm that the two cases still behave the same. One is a single skip at a shared joint, as between two arcs. The other is two real crossings between a pair of sections.